When a conversion fails, the engine hands back only one flat string: the source name, a colon and a reason. Callers cannot tell a file error from an over-long line or a memory shortage. They cannot get the failing file, line or OS error code either, unless they parse that text. Any exception the engine does not recognise is reported as "out of memory", which is misleading. Failures should come back as structured information, with the kind, file, line, OS error and readable reason as separate fields. Unknown exceptions should be reported honestly as unexpected errors that name what was thrown.

DescribeFailure rethrows the exception_ptr and builds a single CString. For a CFileException it returns GetErrorMessage() and ignores the source name. For CLineTooLong it formats kLineTooLong with the line number and limit. bad_alloc becomes kOutOfMemory, and a std::exception becomes its raw what() text. The catch-all also returns kOutOfMemory, which is simply wrong. Everything except the file case is prefixed with sourceName and ": ". The preview code has to redo work because of this. It takes a separate tooLongLine argument instead of reading the line from the failure.

I'll replace it with FailureOf, which returns a ConversionFailure value with kind, file, reason, line and osError. I'm not keeping a string and having callers parse it. File errors take their file name, reason and m_lOsError from the exception, so the failing file wins over the source. Line-too-long sets both the line and the formatted reason. Anything else except bad_alloc keeps the default kind and gets its reason wrapped in kUnexpectedError. A std::exception passes its what() text into that message. For a non-std exception I read abi::__cxa_current_exception_type and demangle the name, freeing the buffer through a unique_ptr. If demangling fails I fall back to the mangled name, and if there is no type I use "?". The header needs the struct and Kind enum, and kUnexpectedError has to exist in EngineMessages.

Every caller of DescribeFailure changes too. The dialog and preview code probably build their text from the fields now, and ConvertToJson's report now carries the failure. The tests should check each path. A CFileException should carry its file name and OS error, and CLineTooLong should carry its line. bad_alloc should map to OutOfMemory, not unexpected. A runtime_error's message should show up inside the unexpected text. A thrown non-std type such as an int should produce a reason that names that type, not out-of-memory.